Today, when something other than a failed start-up throws out of the game, kyr_main catches nothing for it. That covers a libtcod or SDL failure, or memory running out. The program then dies without a clear line on standard error, and the trace may be lost. It should end with one plain line that says what went wrong, distinguishing start-up from a game already running, and report it as exit status 1. That line must come after the trace so a reader sees it last.

Right now kyr_main handles only Quit_request and Start_up_failed. It keeps the failure message in a local string and prints it via finish_with_error_line after close_root_console and finish_trace, returning 1 if that string is non-empty. Any other std::exception escapes the try block. The window close and trace flush are then skipped, and the user gets whatever the runtime prints on termination. The error lines also need to be reachable from the quit timer's end_at_once handler, which writes what readers take and exits with way_out_status(). So I am moving away from the local string to the shared add_error_line / finish_error_lines / way_out_status path. That way, a second error path or the signal-driven exit reports the same lines and status, instead of each site keeping its own copy.

I add a catch for std::exception that builds its line with a small helper. A started flag, set right after start_up() returns, picks between the existing "kyr: cannot start: " prefix and "kyr: the game stopped: ". A std::bad_alloc's what() is implementation text, so I replace it with "it ran out of memory". Start_up_failed keeps its own message. The ordering of window close, trace, then error lines stays as it is. The header comment for kyr_main needs to say that 1 now also covers a trace that could not be written or an error that ended the game. Tests should check both prefixes, the bad_alloc wording, exit status 1, and that the error line appears after the trace output.